Starting the live view for the class is only possible from a page link today. A teacher who is on another pane has to go back to the teacher's page to open it. We want a keyboard shortcut, Ctrl+Shift+L, that opens the live share from any pane in the window, the same way F5, F6, Ctrl+S and Ctrl+P already work. The share should stay a teacher's feature: only the teacher's page should link to it, and no pupil's page should be able to open a server on the school network. Both points should be covered by a test.

Fenster::installShortcuts registers F5, F6, Ctrl+S and Ctrl+P. There is no key for the live share, so the only way in is the page command "cmd:live-share" behind a link, which I expect sits on the teacher's page. I don't want a second path that starts the share directly. My plan is for the new onShareKey handler to build an SEvent of type eventPageCommand with text "cmd:live-share" and send it through the event manager. The key and the link then go through the same handler. Whatever the page command already does (starting LiveShare, showing its window) happens the same way, and nothing gets duplicated. I'll extend the header comments that list the shortcuts and declare the new handler next to onPngKey.

The teacher-only rule lives in the page resources, so the test should guard it there. It will walk the resources directory and look at every file whose name starts with "wnd" and ends in ".htm". For each one it asserts that "cmd:live-share" appears if and only if the name starts with "wndlehrkraft". Then a pupil page that gains the link fails, and so does a teacher page that loses it. I'm assuming "wndlehrkraft" is the teacher-page prefix; I'll check that against the directory. The test needs std::filesystem, ifstream and istreambuf_iterator to read the files.

For the key, the test first calls share.stop() so the result can't come from an earlier test. It activates the window through qtcompat::activateWindow and sends Ctrl+Shift+L to the focus widget, falling back to the Fenster widget if nothing has focus. It then waits until the share is running and its window is visible, and hides that window afterwards so later tests start clean. That needs the QApplication and compat/QtWidgets.h includes.